When the show log can't be written during a running show, the operator is never told, so cue timing records are lost silently. The control window should say so plainly and visibly while the problem lasts. It must not take keyboard focus or stop the show. Once writing works again, it should go back to normal.

Today UpdateStrip fills the strip with "Now:" for the current cue and "Next:" for the runner's next index, plus an offset. Nothing on screen reflects whether logging works. The document can report a log problem through LogProblem(). A message box is the obvious alternative, but it would steal the keys from the operator mid-show while the timer keeps running. So I'll reuse the next-cue label instead. While LogProblem() is non-empty, it shows "Show log not written: %1" in red in place of "Next:". When the problem is gone, the normal text and style return.

I'll only change the style sheet when the state flips. A dynamic "logProblem" property on the label tracks that state, so the widget isn't restyled on every strip update. The test should block the log by creating a directory at the log file's path, which fails even for root. It should then run a cue and check three things: the label starts with "Show log not written", no dialog box opened, and the engine stays Running. After the directory is removed and the show paused, the label should read "Next: 2 Panel" again.